When a continuous recording file is cut short, each time stream's lost tail is counted from the stop of that stream's last chunk. That is wrong when the cut lands just after a pause. Another stream's surviving chunks can show that the pause was real and not lost data, yet the pause is still charged as lost time. The coverage report should count a continuous copy's tail loss only from where such a proven pause ends.

Right now WorkOutHoles adds a tail hole behind a stream's last chunk whenever unread bytes follow it or the file is cut. For a cut file that hole runs from tail.stop all the way to end. In a continuous copy, a pause that covers every stream can sit just before the cut. One stream, say the electrodes, may stop at the pause. Another stream, say the digital one, may still have a chunk on each side of the pause with no unread bytes of its own between them. That second stream proves the gap was a pause, but the first stream gets charged for it anyway.

I'll add TailLossStart(s, stop). It looks through the other streams that have frames. For each one it uses upper_bound to find that stream's first chunk starting after `stop`, and the chunk just before it. If the earlier chunk ends no later than stop plus s's frame time, and UnreadPayload between the two chunks is zero, the loss starts at the later chunk's start. Otherwise it stays at stop. If no chunk starts after `stop`, or there is none before it, that stream is skipped. The result is clamped with min(end, …) so the hole never inverts. I only apply this when m_fileCut and m_continuous are both true; the non-continuous path keeps its bound() logic. For the test, I'll cut the digital stream's chunk of slot 4 with a pause at slot 3, and check that the pause is not counted as lost while the time after it is. The existing cut cases must still hold.